In the galaxy map editor, only one planet can be selected at a time. Rearranging a group of planets means dragging or nudging each one separately, and each of those is a separate undo step. Deleting several planets works the same way. The editor should support a multi-planet selection. Shift+click adds a planet, and a rubber band from empty space selects the planets inside it. Dragging, arrow-key nudges and Delete should then act on the whole selection, each as one edit. Every selected planet should be ringed on the map.

Today MapWidget keeps a single `selected_` index. `select_planet` sets it, and paintEvent draws one yellow ring around that planet when the index is in range. `set_planets` only drops `selected_` when it runs past the end of the new list. With the new press handling and band selection elsewhere, the widget needs a list of selected indices, `selection_`, as well as the primary `selected_`. Both must stay consistent whenever the planet list is replaced.

The hard part is `set_planets`. Planets are referred to by index, so if the count changes through a delete or an add, the old indices point at different planets. Rather than trying to remap them, I clear the selection whenever the size differs. When the size is unchanged, as after a move, I keep the selection but drop any planet marked `unread`, since those shouldn't be ringed or acted on. If `selected_` is no longer in the selection, it falls back to the selection's first entry, or to -1 if the selection is empty. `select_planet` resets the selection to just that planet, or to nothing for -1, so single clicks and right-clicks behave as before. The paint loop rings every selected planet that is in range and not unread, and it sets the pen once outside the loop.

Tests should pin down several things. Shift+click yields both indices. A nudge or a drag moves the planets together as one undo entry, and Delete removes them as one edit. A rubber band over the whole map selects every planet. Deleting a selection that includes the home planet is refused with a message.